The history capture benchmark times only fresh encodes: Qt's PNG writer and our own encoder at its effort settings. By default the user's saved file is already a PNG of the whole capture, so the history copy could come from those bytes with the resolution added instead of being encoded again. That path has no measurement today. We need one, on both bench captures (the desktop and the noisy photograph), so it can be weighed against re-encoding.

The benchmark file already has BM_HistoryPngQtWriter and BM_HistoryPngOwnEncoder. Each takes benchCapture(K) and encodes a PNG inside the timed loop, then writes it through a QSaveFile at pngPath() and reports the size as file_MB. None of them measures the case where the bytes for the user's saved file are already at hand. In that case the history write is just a rewrite of those bytes with the pixels-per-point resolution added, followed by the file write. I add BM_HistoryPngFromSavedFile, which encodes once with PngEncoder::encode outside the loop to stand in for the saved file. Inside the loop it calls PngEncoder::withPixelsPerPoint(saved, image.devicePixelRatio()), writes the result and commits it.

Keeping the encode out of the loop is the point, because otherwise this would only repeat the own-encoder benchmark. I register it with process CPU time, 10 iterations and milliseconds as the own-encoder one is, and Args 0 and 1 for the two captures. I also add it to the header comment with the others. withPixelsPerPoint has to exist on PngEncoder with that signature. The encoder is also changing its filtered-row buffer to a large-page allocation on Linux, which affects only the setup encode here, not the timed part. The file_MB counter should come out close to the saved encode's size, slightly larger for the resolution chunk, and it is worth checking that the chunk actually appears in the output.